Keyboard and screen-reader users need every read-only text (the details panels, reports, help) to be a Tab stop whose lines can be read one at a time with the caret. In the main window, Tab must still go tool bar, grid and its buttons, favourites list, skills key, then details, and this file must build with the favourites list type fully known.

`buildLayout` builds the Tab order by starting from the picture buttons and then inserting a braced list of controls. One of those controls is `&favouritesPanel_->favouritesList()`. The braced list needs that pointer converted to `QWidget*`, and that conversion needs `FavouritesList` to be a complete type. This file relies on other headers to provide it, probably through an include inside the favourites panel header. Once that header only forward-declares the class, the conversion no longer compiles here. The direct fix is to include "gui/widgets/FavouritesList.h" in this file.

I also want the controls appended one at a time, by looping over an explicit `std::initializer_list<QWidget*>` and calling `push_back`. That removes any doubt about which `insert` overload a braced list picks for a vector of pointers. The order itself stays exactly as it is, with `details_` last, because the new tests count on the details text being a reachable Tab stop. Tests should check that Tab reaches every control in the main window and that each visible read-only text takes Tab focus. They should also check that pressing Down in a multi-line text moves the caret to a later line and emits a caret-moved event.